When a host automates the plug-in's oversampling factor port, the plug-in acts on every new value at once. Ardour joins two drawn automation points with a line, so the port takes a new value at every run. The plug-in then steps through every factor in between, and the latency port hops from one value to the next, so the host keeps re-latencying. On the way up the sound also drifts through each in-between latency. A ramp should count as one change, made where the port comes to rest. A port that jitters and never quite settles should still be followed after a while.

Today run() reads the factor port and, as soon as it names a factor different from the current one, asks the engine for it and publishes that factor's latency in the same run. The old ramp test pinned exactly that: 8, 4, 2, 1 on consecutive 64-frame runs, with the latency port following each factor. The engine already merges steps that arrive while the new lane warms up, because a new request replaces the target. Going down, that makes the output match a single step, since the lane heard sits at the larger latency and never moves. Going up it does not. The lane heard glides toward each intermediate latency, and only after the warm-up does the output match. The latency port is wrong in both directions: it reports factors that are never really played.

The engine's merging is not enough. It only covers changes that land inside its warm-up window, and it cannot stop the port-level latency from jumping. A host drawing a line over 100 ms also outlasts that window. So the decision belongs in the plug-in: take the port only once it holds still, meaning the same value in two consecutive runs. A plain time-based debounce would delay every ordinary step by its whole length. This rule costs a single step just one run. The change is acted on at the run after the one that saw it, and the latency port changes there too.

Holding still fails for a port that never repeats a value exactly, such as a control wobbling between 3.9 and 4.1 at every run. Both values name 4x, so as a fallback I take the factor once the port has kept naming the same factor for 500 ms. I count that in frames rather than runs, so it does not depend on run size. At 48 kHz with 256-frame runs, that is 24000 frames, reached after 94 runs (24064 frames), so the factor is taken at the 95th run, index 94. The test has to do an initial run before the jitter starts so that the count begins cleanly.

For the existing level-and-click test, the single step keeps its checks on level and smoothness. The latency check moves, though. At the run where the port changes, the latency must still be the old factor's. The run after, it must be the new one's.

The ramp test is rewritten to look like Ardour. The ramp is 100 ms of 256-frame runs with a linearly interpolated fractional port value, so the port is new at every run. It is compared against a reference that holds the old factor and steps to the target only when the ramp reaches its end. The output must match sample for sample over the whole buffer, and this time in both directions, since the engine now sees only one request. During the ramp, and at the run where the port first reaches the target, the latency stays the old factor's. At the next run it becomes the target's. A check on the final run's peak makes sure the output is not silent.

The engine test with steps inside the warm-up still describes real engine behaviour, so it belongs with the engine and not in this hostile-host file. Here I test only what the host sees.